The command-line tool only handles Ctrl+C. When a `get` or `restore` is killed with SIGTERM (a service stop, `kill`) or loses its terminal (SIGHUP), it does not close the line cleanly. The card may also miss the closing SYN if the port is shut before that byte has crossed, so the card keeps the 1200 baud speed and the next transfer fails. Every one of these signals should stop the run the way the window's exit does. The closing byte must reach the card whole, and no file may be written. One message should name the signal, and the exit status should be the usual 128 plus the signal number.

Today the CLI has `interrupt()` with no argument and `interruptOnSignal()`, which routes only SIGINT to it. A run stopped that way returns 130 and prints "interrupted; the connection to the card was closed". The existing test presses Ctrl+C once the card has seen more than 150 bytes, for both `get` and `restore`. It checks the 130 status, that `/w/a.qcx` is absent, the final error line, and that the card received no image. It never checks whether the card actually heard the connection end. It also never checks whether the port ended up closed.

There are two gaps. First, SIGTERM and SIGHUP are not handled, so those signals skip the orderly close. Second, the close path can shut the port or put its settings back before the SYN has finished crossing at 1200 baud. The card then never sees the end of the connection. The window's exit path needs the same guarantee, which is why the dialogue tests also gain a check that the SYN-to-close gap is at least one byte's wire time and at most that plus a settle margin.

I'll give `interrupt` a signal parameter rather than adding one entry point per signal. The run then derives both the status and the wording from that one value: 128 + signal, with "interrupted", "terminated" or "hung up". The header comment already describes this contract. `interruptOnSignal()` goes away from the header; installing the handlers probably moves to wherever the program's startup code installs signal handlers, and that caller needs a look. Every existing call to `interrupt()` has to pass `SIGINT`, including the test where the interrupt arrives before the run starts. That test still expects 130 and still expects the pending stop to be used up after one run.

The test becomes a table of three cases, each with a signal, an expected status and an expected sentence, and each case runs for both verbs. The trace includes the verb and the sentence so a failure points to the right pair. I add `<csignal>` to the test for the signal constants. The card and the line are set up fresh for each of the six combinations, and the poller is removed after each run, so nothing leaks from one case into the next.

Beyond the old checks, the test must pin down two things. The card must report exactly one close, with a failure message saying it did not hear the SYN whole. The serial port must no longer be open after the run. The trigger point stays at more than 150 bytes crossed, so the signal lands mid-image, when the line is at its slower speed and an early close would cut the SYN off. The checks that no file is written and no image is received stay, because stopping must still leave nothing half-done.